Ending a bench job as done is accepted today even when no written image for that radio has been kept in the archive, so the job list can claim work that never landed. A successful end should count only once the radio's write is actually recorded. The tests should also use the server's archive-naming call.

In the test where the archive is away, a job is taken for serial 12340100482 and then ended with jobs.end(taken.jobId, true, 0, "written and verified"). Nothing has been recorded for that serial at that point. The test then expects no untold jobs and a Done listing. Once ending a job as successful requires a kept Written version, this test would fail. So before ending, I record a Version for that serial, with kind Written and the taken templateMemory as the image. I pass it through stampHere and assert that here.record returns Kept::Stored. That way the test fixes the rule that a job is done only after its write is kept, and the setup itself fails loudly if the record step is rejected.

The server test helper that used to be newDatabase is probably now newArchive, so the two-bench test calls that name. The enforcement in jobs.end still needs checking. I should see whether it looks at the latest Written version for the serial, and whether a job ended with success but without a kept write is refused or marked failed. Whichever it is, the test should pin down that behaviour too.